The receiver has no user-adjustable settings for the gentler ride behaviour: the speed used for levelling and ramps, the soft-start time after homing or silence, the idle levelling delay, and the stop levelling wait. Users should be able to set these in the settings file, and the usage text should document them with correct ranges.

Right now readSettings reads only the port, speed, acceleration and reversal. Each number goes through clampSetting, and that function always floors values at 0. usageText lists the same keys. numberLine prints every range as "0..maximum" because the lower bound is hard-coded there too. Some of the new values probably should not go down to zero. A zero gentle-speed percentage, for example, would likely stall motion. So a fixed floor of 0 no longer fits every setting.

I'll give NumberSetting a minimum. clampSetting will take it as a parameter, and numberLine will print it, so the file reader and the help text share one definition. That beats special-casing the new keys in one place, which would let the two drift apart. The four ride values get stored in settings.ride, and their descriptor constants still need defining elsewhere. Tests should check that clamping holds values at both minimum and maximum for a nonzero minimum, and that the usage text shows each key's real range and fallback.